Listing a history should read only each record's heading, but a heading-only read currently cannot tell whether the record is still live, so a listing must either read whole records, bodies included, or show deleted entries. After a crash, a partial record at the end of a history file can also leave newly appended records unreadable. The history operations should behave predictably: reading a missing file reads as empty and leaves no file behind, and the error text reflects only the most recent operation, so old failures are never reported again.

Right now a HistoryRecord is just the raw bytes it was built from. `fromBytes` accepts either the whole 32284-byte record or only its heading, and the field accessors decode from `m_bytes` when called. `Live()` presumably reads its flag from a fixed offset in those bytes. That flag probably sits outside the heading, so a heading-only record has nothing to read it from. As a result, `ReadRecord` with `Fields::Heading` cannot report liveness, and a listing that wants to hide deleted entries has to fall back to `Fields::All`, paying for every body. My plan is to let heading reads also fetch the live flag and carry it in the record. That means adding a `fromHeading(heading, live)` constructor and an `m_live` member that `Live()` uses whenever `m_bytes` holds only the heading. I prefer this to padding a fake full record, because `bytes()` should keep meaning exactly what was read.

`AppendRecord` numbers a new record as whole records + 1, so it should be written at that record's boundary. If a crash leaves a trailing partial record and the new one is written after it, every later record is probably misaligned and cannot be read. To avoid that, I cut the partial tail off before appending.

While I am in this file I also want to pin down a few contracts. `ReadRecord` on a missing file returns nothing and does not create the file. `MarkDeleted` returns false when there is no complete record n. `DeleteAllRecords` creates the file when it is missing. `lastError()` is cleared whenever an operation succeeds. The implementation file needs matching work, and the listing code should switch to heading reads. The tests should check several things: a heading read gives the right `Live()` both before and after `MarkDeleted`, with an empty `Body()`. Appending after a truncated tail yields record n readable and a correct `RecordCount`. Reading a missing file leaves no file. `lastError()` is empty after a successful operation that follows a failed one.